The model-snapshot header and the code around it attach pointer and reference markers to the variable name (`const TTree &source`). Other code sits in the type style (`const TTree& source`), and short switch cases and one-line bodies are broken across lines inconsistently. I want this header brought into the left-aligned style the rest of the sources are moving to. Behaviour must stay exactly the same, so that future diffs show only real changes and not formatting noise.

The snapshot class today declares its deleted copy constructor and assignment, `Publish`, `PublishStatistics`, `SetTree`, `SetTreeLocked`, and the `Read`/`ReadMutable` templates with `&` bound to the name. The same goes for the `static_cast<const TTree &>` and `static_cast<const TEngineStatistics &>` inside those templates. The neighbouring statistics header and source, the bit-model source and its tests are getting the same treatment in the same pass. So the cause is simply a formatter setting, probably pointer alignment to the left, plus collapsing of short case labels and short function bodies elsewhere. I am not rewriting anything by hand beyond what the formatter would produce, and I am not touching logic.

Since only whitespace moves, the signatures, template forwarding, lock scope in `Read`/`ReadMutable` and the member layout (`mutex`, `tree`) stay identical. Declarations here must still match their definitions in the source file. Those probably get reformatted the same way, but that still needs a look so nothing drifts. No new test is needed. The existing run tests, which call `GetSnapshot().Read` with a lambda taking `const TTree&` and `const TEngineStatistics&`, should still build and pass unchanged. That pins down that the reformat left `Read` callable with a lambda taking those types.